The drawing-pass test that compares an on-screen paint with the full render checks only one clipped view, the rectangle 700,100 to 500×300. It does not check that painting with the whole picture as the clip gives the same pixels as the full render, including the critical works. Now that the canvas places repeated figures from stamps and writes ellipses directly, that whole-picture case needs the same guarantee.

Today the test draws the full render into `full` by calling DrawWorks and DrawNodes. It then paints a single view through `net.Paint()` on a black image clipped to that view. It expects the view's pixels to match and to differ from blank. That covers a narrow window and never the whole picture. But the whole picture is where runs of same-shaped figures, like the jump-over arcs and the nodes' ellipses, repeat enough to be stamped or to reuse kept runs. It is also where the critical works would show up. A mismatch there would slip past.

Rather than copy the block, I loop over two views: the existing rectangle and `full.rect()`. Each pass starts from a fresh black `screen` and its own canvas, so the passes cannot leak pixels into each other. Both expectations move inside the loop. The "shows something" check must hold for the whole picture too, which it trivially should. Nothing else in the test needs to change. The second pass may run after stamps from the first are cached. That is fine, and is probably a useful extra exercise of placing stamps.